The desktop window's key translation drops Escape, Shift and Tab. It maps them to nothing, so programs running on the emulated handheld never see these keys. Escape is also hard-wired to close the window, which blocks apps that use it as a real key. Escape, Tab and both Shift keys should reach the guest as the handheld's key codes. Users should be able to have Escape act as a key instead of quitting.

Right now MapKey returns 0 for anything outside its switch. That covers SDLK_ESCAPE, SDLK_LSHIFT, SDLK_RSHIFT and SDLK_TAB, and the key-map test even asserts 0 for Escape and LSHIFT. Separately, Translate catches SDLK_ESCAPE before any mapping happens and turns a non-repeat key-down into MSG_CLOSE. So even with a mapping, Escape would never reach the guest. I'll add cases that return VK_TAB, VK_SHIFT for both shift keys (the handheld has one shift code, so left and right collapse), and VK_ESCAPE. Control stays unmapped, and F1 stays 0.

For the close shortcut, I don't want to remove it outright, because it's the only quick exit in fullscreen. I'll add an escapeIsKey field to WindowOptions and copy it into SdlWindow. Translate then intercepts Escape only when that flag is false. The default should probably keep the old closing behaviour. Whatever sets WindowOptions, likely a command-line option, still needs a look to wire the flag through. In the test I'll pin Escape to 27, both shifts to 16, Tab to 9, and keep LCTRL and F1 at 0 so unmapped keys stay rejected. Translate's Escape branch would be worth its own test if events can be built easily.